The constexpr layout-description type used across the card info and formation screens should carry a different name, and the header that declares it should be renamed to match. Every UI file that builds fixed layouts has to keep compiling and keep drawing exactly as it does now.

Each of these UI files includes "framework/NodeSpec.h" and declares its layout constants as constexpr NodeSpec values. Examples are kBullet, kCaption and kAttribute here, plus arrays such as kFixed and kRowPlates elsewhere. They are all built through the chained builders: frameNode, textLabel, emptyNode, inTypeface, fitted, fittedFor, anchored, coloured, at, saying and sized. The type is being renamed to NodeRow and its header to NodeRow.h. The builder functions keep their names and signatures, so this is a mechanical rename and not a change in behaviour.

In this file I only swap the include and the three constant types. Every other file that uses the type has to change the same way, or the old header name breaks the build. That includes parameters like std::span<const NodeSpec> in InfoColumnLook, its level member, and locals such as the values inside loops. I should search the whole project for any remaining NodeSpec uses, including placeNode's signature in CreateNode.h. The only real check is that everything still compiles and every screen renders exactly as before.